Turning a measured image into a grey picture currently needs a live colour bar widget, which sets its own range and supplies the scale. That ties the image classes to the GUI and makes rendering awkward to use or test without a bar. Rendering should work from a plain colour scale plus an explicit choice of whether to fit the range to the image. The Fix-box behaviour stays the same.

Right now ImgData::toImage always calls minMax and hands the result to colorBar.autoRange, leaving the bar to decide, through its Fix box, whether the range changes. It then copies colorBar.colorScale() and maps every pixel through that copy. ImgDatas::showImage just passes the bar along. So the image classes depend on the ColorBar widget for what is really two inputs: a ColorScale and a flag. I'll take a ColorScale by reference plus a bool autoRange. When the flag is on, the image's min/max go straight into scale.minV and scale.maxV, and the pixels are mapped through that same scale. When it is off, minMax isn't called at all. Passing the scale by reference, not by value, lets the caller get the fitted range back and probably push it into the bar.

The early failure paths (reader holding no data, picture allocation failing) must return before the range is touched, so a failed render leaves both picture and scale as they were. The header comment needs rewording to describe the flag as the inverse of the Fix box. Every caller of showImage and toImage must now pass the bar's scale and the unchecked Fix state; those call sites still need a look. A test should pin down three things. An oversized image fails and leaves the scale's range untouched. showImage emits imageUpdated only for a rendered picture. Every pixel equals scale.colorIndex of its value.